Footprint quads are built from each object's world-space box corners. The corners are moved into the square's local frame by subtracting a single-precision square centre in float. Far from the grid origin that subtraction loses precision, so the quad vertices come out a rounding step off. Their offsets also disagree with the square-local coordinates that terrain, height and surface-part lookups now use. Footprints should land in exactly the same square-local frame as the rest of the landscape code, wherever the square is.

Right now addSquareFootprints takes squareCenter(key), zeroes its y, and passes that centre to Group::add. There each corner goes through placement.transformPoint and then has the centre subtracted in float. The surrounding code no longer works that way. Height lookups, the max-height probes and the surface-part queries all go through a SquareSpot now. A SquareSpot keeps the anchor point together with its exact local offset and converts in double precision through localOf and worldOf. The old float subtraction and the helper localOf/worldOf against a centre are being retired elsewhere. Footprints are the one remaining place that still builds local coordinates its own way, so their vertices can drift from what the terrain and parts code would report for the same world point.

My plan is to build the spot once per call with squareSpot(key) and hand it to Group::add in place of the centre vector. Each transformed corner then becomes square.localOf(corner). That performs the offset in double and only rounds once, to float, at the end. I keep y as it is, because localOf passes w.y through unchanged, just as the old code kept the corner's y. I don't write a footprint-only double-precision helper, because a second conversion could disagree with the shared one near borders.

Edge cases are keys far from the origin, where a float centre is itself rounded, and corners lying outside the square, such as bridge boxes doubled in size. localOf does no clamping, so those corners still map linearly. A test should place a footprint in a distant square and check that each vertex equals squareSpot(key).localOf of its world corner. It should also check that a near-origin square gives the same values as before.